The test that draws each view of a catalogue function onto any surface and checks that it gives the same picture at every scale still goes through the generic scene layer. That layer is being retired: callers now pick each view's own drawing routine directly, and the prepared-function options name the function differently. The test should compile and draw through the view routines, so the scaling check keeps covering every view.

Right now `drawing` builds a `prepared_function::Prepared` with `.nr`. It then draws with `views::draw` on a `Scene`, built either by `views::scene_of` or by brace-initialising it with a `ViewKind`. For the complex spectrum it copies the state and sets `spectrum_form` to `mag_phase`, then draws that as a spectrum scene. Once `views/scene.h` is gone and the option is renamed to `.function`, none of this compiles. The other callers now dispatch per view: core's drawing and the pixel and own-function tests. So I'll do the same here, with `zeichne_fkt(s, d, surface)` for the function view, `zeichne_spek` for both spectrum forms, and `zeichne_ger_unger(s, surface)` for even/odd. The even/odd routine takes no signal data. I'll swap the scene include for the even-odd, function and spectrum view headers.

I won't route the test through core's `draw`. That adds program state and, outside German, a translating surface. This test only cares that one drawing looks the same on different surfaces and scales, so calling the view routines directly keeps it narrow. `zeichne_fkt` returns a caption, which I can ignore here.

The pen and font colours from `vg_farbe` and the per-scheme, per-function setup stay as they are. The test should still show that all four views, in each scheme, give the same picture at 1 as when scaled.